vok cannot be used from fish. The install options only print lines that source vokscr, and fish cannot source a POSIX or csh script, so fish users get no `vok` command and no per-profile commands. Fish users want a supported setup, something like `vok -ifish | source`, that behaves like the other shells. Profiles, awkward directory names and the exit status should all work. Separately, when no directory is given, the alias lines always point at /usr/bin/vokscr. That is wrong for a build installed under another prefix. The lines should name wherever this build actually installs the script.

Today every shell the tests know about is described by a `Shell` entry with a single `bool csh`. `ShellSession` builds the install line by running `VOK_BINARY` with the shell's install option and `VOK_SOURCE_DIR/scripts` as the script directory. It then either `eval`s the output in backticks (csh) or evaluates it directly, after `shopt -s expand_aliases` for bash. That fits because every supported family loads vokscr with `.` or `source`. fish cannot run vokscr at all, so it needs its own command, `-ifish`. That command prints one function per profile, each doing vokscr's work itself. It takes no directory, and the session pipes it into `source`.

A second boolean for fish would allow a shell that is both csh and fish, so I am replacing `csh` with a three-valued `Family` (Posix, Csh, Fish). Most call sites only ask "is this csh?", so I am keeping a `csh()` accessor. That keeps the awkward-quoting test and the hostile-names checks nearly unchanged. The fish entry runs `fish --no-config` so the user's own config stays out of the test. When building the session's install line, the fish case omits the script directory and uses `| source`. The hostile-names test picks shells by index, now 0, 7 and 8, so the fish entry must stay last in `kShells`.

The fish functions have to quote what they hand to `cd` with care. I am adding "star*?[x]" and a name containing a line feed to the change-directory names. In fish an unquoted glob that matches nothing is an error, and the line feed tests that the whole name survives. csh cannot hold a line feed in a word, so that name is skipped for csh only, as the hostile-names test already does. fish goes through the full hostile tree too, and like bash it should report no "line feed" error.

A new test covers what the single-profile tests miss: a profile's own command and the exit status. It scans a default profile and a `[work]` profile with `ShowNewDir = yes`, runs `work here`, then `vok //`, then echoes the status. That is `$?` for POSIX shells and `$status` for fish. csh prints nothing, because a sourced csh script ends with the status of its last command. dash's `.` takes no arguments, so every function there runs the default profile and no "change to" line appears. Every shell should print "vok: invalid search string" on stderr, and every non-csh shell should report 4.

For the install path, `printAliasLines` with a null directory now means "this build's install directory", exposed as `scriptDirectory`. That probably gets generated from the configured prefix, much as the hard-coded `systemConfigFile` is leaving its hand-written source file. I still need to check the build, which must also define `VOK_SHIPPED_BINARY` and `VOK_SHIPPED_SCRIPT_DIR` for the test. The new test runs the shipped program with `-ia` and expects exactly `alias vok='. DIR/vokscr -p vok';`.

The same test checks that `-ifish x` fails with "vok: argument not allowed for `-ifish'". That matches `runInstallOption`, which rejects any argument after `-ifish`. Because the tests compare exact stdout, they pin both the script path and the fish behaviour, across every shell in `kShells` that is installed on the machine. Shells that are missing are skipped by `requireShell`.